After arcs are turned into line segments, the source arc ends up with an empty layer name, because its name was moved into the last segment. Every segment should carry the arc's layer and colour, and the arc itself should be left unchanged.

Right now `ConvertArcsToLines` builds each segment in place with `out.emplace_back()` and fills it while still reading `e`. On the last segment it moves `e.layer` in instead of copying it. That saves one string copy per curve, but it leaves `e` with an empty layer name. Anything that reads `e` later would see a missing layer, and I still need to check what does. There is a second risk: if `e` can ever refer to an element of `out`, growing `out` in the middle of the loop could leave `e` dangling while it is still being read.

I will build each segment as a local `MEntity`, always copy `e.layer`, and push the segment once it is complete. A copied name per segment costs a little more than the move, but it keeps the source intact. A test should check that every segment, the last one included, has the arc's layer and colour, and that the arc's own layer is unchanged after the conversion.